Every capture file that overwrites an existing name waits for the disk to flush before it takes its name. That wait only protects an older file the user cares about. Two cases pay it needlessly. One is an empty file the user made just to reserve a name. The other is the working BMP a window rewrites with each change to its pixels, which then stalls on every rewrite. Only a user's own non-empty file should get the durable write, so the window's frequent rewrites stay fast.

Today WriteWholeFile opens the target first, so that a folder, a file in use or a read-only file is refused with its own reason. It then treats any successful open as "replacing" and passes that on so the write is durable. In WriteParts, durable means the bytes reach the disk before the file takes its name. The rule is the same for every caller. WriteCapture uses it for the user's BMP and PNG captures. CaptureClientPixelsToBmpAndKeep calls WriteBmp for a path that is the window's working copy, which is rewritten whenever the pixels change. After the first write, every later write of that copy finds an existing file and waits for the flush.

The decision should follow two facts that are missing today: what the file is for, and whether the old file held anything. I'll add a small enum with Kept and Scratch values and pass it from each caller down through WriteBmp into WriteWholeFile. I considered guessing from the path or the call site inside WriteWholeFile. Only the caller knows whether a file belongs to the user or is scratch, so an explicit argument is clearer. Defaulting the parameter would let a new caller slip into the wrong mode without anyone noticing, so every call site has to name it.

For the empty-file case I query the size of the handle I already hold with GetFileSizeEx, before `existing.reset()` releases it. A zero-length file has nothing a power cut could cost. If GetFileSizeEx fails I keep the cautious choice and still count the file as replacing, because a read error should never weaken the protection. A file that isn't there at all still counts as new, as it does now, since the open fails with ERROR_FILE_NOT_FOUND. Any other open failure still returns early with that error. Scratch use skips the durable path whatever the old size is.

The callers split like this. Both branches of WriteCapture, BMP and PNG, pass Kept, so saves the user asks for keep their guarantee. CaptureClientPixelsToBmpAndKeep passes Scratch, with a comment saying the file is the window's working copy. The comment above `replacing` needs rewording to name all three cases: new name, empty reservation and working copy. Other callers of WriteBmp or WriteWholeFile elsewhere in the project would break at compile time, which is what I want. Any I find still need a look to pick the right use.

The `replacing` flag probably affects more than the flush. It may also choose between a replace and a plain rename, or decide whether attributes are carried over. I need to check how the rest of WriteWholeFile uses it. An empty old file or a scratch file must still be replaced correctly even when the write is not durable. If the flag also drives the replace-versus-move choice, I may need to separate the two meanings. Otherwise an existing empty target could make a move fail with "already exists".

Tests should cover several cases. Overwriting an empty file succeeds and leaves the new contents under the name. Overwriting a non-empty user file through WriteCapture still produces the right bytes. Repeated CaptureClientPixelsToBmpAndKeep writes to the same path succeed each time and return the pixels. The durable choice itself is hard to observe. If WriteParts' `durably` argument can be seen through a seam, a test should pin it down: true for a Kept non-empty existing file, false for a new name, an empty file, or any Scratch write.